A saved-state block can be restored even when its text is far larger than any block the processor would write, or when it carries so many attributes that the next save could not be read back. Restoring should reject such blocks, so that every state saved after a restore can be loaded again.

Today the header declares parseStateBlob, which returns a valid tree only when the block is readable and its root has the expected type. It also declares fitsStateElementLimit, which checks only that the tree, plus entriesToAdd more elements, stays within the element count a readable block may hold. Nothing bounds the size of the block's text, and nothing counts attributes. So a tree can pass the element check and still carry enough attributes, together with the id and value each new entry gets and whatever the next save writes, that the saved block is not readable again.

I want one byte limit, maxStateTextBytes at 4 MiB, declared in the header so that both the parser and the save path use the same number. It applies to text handed in by a host and to text the processor would produce from the same tree. The longest song with its patterns takes a few hundred kilobytes, so 4 MiB leaves plenty of room. I plan to widen fitsStateElementLimit to count attributes as well, two per added entry plus what a save adds, and not to add a separate function, since callers already treat it as the round-trip check. The implementation and its callers still need a look. Tests should pin down that a block just over the byte limit is rejected, that one at the limit parses, and that a tree at the attribute limit fails once one more entry is added.